In the aperture editing window, clicking the shape label of a row whose shape is a macro (for example "Macro 1") only brings up an information message saying the feature will be available in the next version. Users need to see what the macro aperture actually looks like. Clicking such a label should open a modal preview titled "マクロアパーチャ形状" that draws the macro's shape centred in the picture. The picture should be cleared when the preview closes. Clicking the label of a row without a macro should still open nothing.

Right now `TAptbl::showMacroPreview(int)` ignores its row and calls `m_ui.messageDlg` with the "next version" placeholder text. The grid's click handling already routes a click on a macro row's shape label to this hook, so the hook is the one place that needs real behaviour. The window already owns its modal helpers as child pointers, `Shape` (a `TSel`) and `SizeIn` (a `TSizeIn`), both built in the constructor. I follow that pattern with a `TMacro* Macro` member. It is built from `m_table` and `m_ui`, and `showMacroPreview(row)` simply hands the row to `Macro->showRow(row)`. Going through `m_ui` keeps the dialog inside the test harness's modal hook and off a real event loop.

The preview itself belongs in the dialog. It has to look up the row's macro in the table, parse the primitive lines, and draw them into a pixmap on `Image1`, sized by a frame that describes width, height and mm-per-pixel. Exposure-off primitives must punch holes in what came before. The pixmap should be cleared on close so no stale picture lingers. A row whose shape is not a macro should not get as far as a dialog. The grid probably already filters those out, but the test should confirm it.

The test defines macro 1 as THERM1: a disc with diameter 1.0 and exposure on, then a 0.5 disc with exposure off, and gives row 6 the shape "Macro 1". The modal script casts the dialog to `TMacro` and checks the title. It then checks that the image size matches `frame()`, that the centre pixel is white for the hole, and that a point out toward the rim is black. A corner pixel should be white. Afterwards the test checks that the preview was shown and that `Image1`'s pixmap is null. Clicking row 7's label must show no modal at all.